The poll-based main queue, which now also drives the engine thread, writes its eventfd on every post() and reads it on every loop pass. Posts that arrive while the loop is busy, above all from its own thread, pay for a syscall and a needless wake-up. Posts should wake the loop only when it is waiting, and no job may ever sit stalled.

Today `wakeUp()` writes the eventfd whenever a job is posted. `runOnce` runs the posted jobs and due timers, and returns early if more jobs are posted. Otherwise it polls for the wait, which is clamped to at most one second, and then reads the eventfd unconditionally. So a post made while the loop is running costs a write that the loop does not need, because it looks at the posted jobs again before it waits. Each pass also does a read and builds fresh pollfd and ready-watch vectors in `pollWatches`. I want to write only while the loop is actually waiting. I'll use an atomic flag that the loop sets just before its last `hasPosted()` look and clears once the poll ends. The poster adds the job under the posted-jobs lock and then loads the flag. With seq_cst ordering, either the loop sees the job or the poster sees the flag, so no wake-up is lost. `stop()` posts no job, so it must still signal the eventfd unconditionally.

I'll drain the eventfd only when the poll reports it readable. That needs an out-parameter on `pollWatches`. The poll vectors can live in members and be reused. The ready list gets moved out for the duration of the callbacks, so a callback that polls again gets its own list. The test has to catch the race itself: a second thread posts thousands of jobs one at a time and waits for each to run. It checks that the slowest round trip stays well under the loop's one-second wait cap, since a lost wake-up would hold a job until that wait ends.